Writing a package is slow. Every entry is compressed one after another on the caller's thread, and each one first goes into a scratch file beside the package. Content that deflate cannot shrink is still stored deflated. In the directory layout, identical files are stored again in full. I want the writer to be able to encode on several threads and to produce the same package bytes whatever the thread count. It should keep waiting content in memory up to a limit the caller can set, store incompressible content as it is, and let an identical entry in the same directory-layout volume point at data already written. The packaging tool must still name the right file when something fails.

Today AddPackageEntry reads the source once into a scratch file beside the package. That single pass gives the CRC, the sizes and the stored bytes, which the record needs before its data. Only then does it place the entry with AppendPiece. Everything runs on the caller's thread, and the progress callback reports bytes read while the entry is being encoded. Encoding is the slow part, and it is serial, so the fix is to hand it to workers rather than to reorganise placement.

My plan is to read each entry in pieces on the caller's thread and let worker threads encode those pieces. An entry is placed in the order added once all its pieces are done. Placing in order is what keeps the bytes identical for any thread count. The record still needs CRC and sizes first, so an entry waits until its pieces finish. One alternative is to keep one scratch file per entry and run several of them in parallel, but that multiplies disk traffic. Another is to hold everything in memory, which has no bound. So I am adding a memoryLimit option, defaulting to 64 MiB when it is 0, and an entry bigger than the limit still goes through a scratch file. threads of 0 or 1 keeps all the work on the caller's thread. Both fields go at the end of PackageWriterOptions, so the header's usage line and every initializer need the two extra values.

The consequence that matters most is where errors surface. Because placement is deferred, a write failure, a too-small volume or a similar error can turn up during a later AddPackageEntry call or in FinishPackageWriter, and it can concern an earlier entry. I am adding PackageWriterEntryAtFault, counted from 0 in the order added, and documenting that FinishPackageWriter can now also return the entry-level errors 1, 21 and 22 from AddPackageEntry. The packaging tool's WriterFailure currently receives the current item, or null from Finish. It has to take the whole item list and look up the index instead, falling back to the package path when the index is out of range. The callback's wording also changes: progress now covers reading, on the caller's thread, and cancelling still abandons the entry.

The other two behaviours come cheaply once the stored bytes are in hand. If deflate would not make the content smaller, the entry is stored as it is. Per piece, I will have to account for the zlib header and the 4-byte Adler trailer when joining pieces, so that comparison needs care. For duplicates, AppendPiece gets an optional sharedPosition. When it is set, the writer writes nothing and just sets dataPosition. This works only in the directory layout, because in the sequential layout the record sits before its data and every entry must carry its own copy.

The sharing has to be limited to one volume, because a record cannot point into another volume. It also has to compare the actual stored bytes, not just the CRC and size. Two different contents with the same CRC must not be merged, and that is exactly the case most likely to slip past a hash-keyed map.

For tests, WriterTest should run with threads = 2 by default and a configurable memoryLimit. The tests should check that output bytes match across thread counts, and that a small memoryLimit drives entries through the scratch-file path. They should check that incompressible data is stored uncompressed and that identical entries share data in the directory layout but not in the sequential one. A CRC twin, built to have the same size and CRC as another content but different bytes, must get its own copy. Error tests should check that PackageWriterEntryAtFault names the right earlier entry.